Importing a CSV whose cells hold vCard lines is slower than it needs to be. Splitting each cell into lines costs more than all the other work on the row combined. Line splitting should get much cheaper, with identical results: CR LF, CR and LF all act as breaks, empty lines are dropped, and folded continuation lines are still joined.

Right now propertiesOfLines splits the cell with a static QRegularExpression matching CR LF, CR or LF, and skips empty parts. A line starting with a space or tab is appended, minus that first character, to the previous line. Otherwise it becomes a new line. Even a precompiled regex is costly when the function runs for every cell of every row. It is the dominant cost here, and its QString allocations for each piece add to it. I want to scan the text by hand instead. I find the next CR or LF, take a QStringView of the segment, and convert it to a QString only when it starts a new line. After each segment I skip two characters if it ended with CR LF, otherwise one. The QRegularExpression include can then go.

The edge cases have to stay as they are. Empty segments must still be ignored, both as new lines and as continuations, which matches SkipEmptyParts. A continuation line with no previous line becomes a line of its own. Text that ends without a line break must work, and here the index moves one past the end, which ends the loop. "\r\r\n" must give two empty segments, the first ended by a CR and the second by a CR LF. Tests should pin down mixed break styles, a trailing CR, consecutive breaks, a leading folded line and tab folding.